TrackedSocket is meant to route every open and close of a TCP socket through the registry. Today it only hides the base socket's open and close by declaring its own. Anyone holding a base-class reference or pointer to a TrackedSocket can still call the Asio socket's own open or close and bypass the registry. So can code that slices it, or that reaches other base members that open or close. The wrapper should make bypassing the registry impossible. It should still offer what the connect, handshake and Beast stream code need.

Right now TrackedSocket publicly inherits from boost::asio::ip::tcp::socket and shadows open and close. Shadowing only works when the call goes through the derived type. Any tcp::socket& bound to a TrackedSocket reaches the base open and close directly, and so does an Asio or Beast generic path that works on the lowest layer, or a call to something like assign. Those calls skip Registry, so the registry's count of open sockets can silently drift.

I'll switch from inheritance to composition. TrackedSocket will hold a private tcp::socket socket_ and forward only what callers need. That means get_executor with a matching executor_type, shutdown, and async_connect, async_read_some and async_write_some with the token perfectly forwarded. Together these let it still work as a Beast stream's next layer. open and close keep their signatures, but their bodies now hand socket_ to Registry rather than *this, because the registry operates on the underlying Asio socket. The move constructor stays defaulted and move assignment stays deleted. beast_close_socket remains the customisation point Beast uses to close the lowest layer, and it still has to go through the registry. I'll reword its comment, since there is no base class any more. The "no lock needed" note about the strand moves to the class comment.

Callers that used other base members will stop compiling. That is intended, but I'll check each one: connect code, the handshake, and anything calling is_open, remote_endpoint or set_option. The handshake declaration probably belongs next to the request-shaping code in handshake.hpp, which would then include socket.hpp and forward-declare Connection. Tests should pin down three things. A TrackedSocket is no longer convertible to tcp::socket&. Open and close still change the registry's state. A Beast websocket stream over TrackedSocket still handshakes, reads and writes, and closes through beast_close_socket.